On the watermark tab, the Library row's caption (for example "2 saved") is cut off with an ellipsis when the inspector is narrow, so the text can't be fully read. The caption should wrap onto more lines instead, and the Library row should grow taller to fit it. Also, when a focused logo chip is removed from the library, keyboard focus falls off the tab. It should stay on a nearby chip.

Right now `WatermarkTab` builds the library caption as an `ElidedCaption` with `Qt::ElideRight` and feeds it through `setFullText`. Any caption wider than the space beside the "Add…" button gets truncated. I'll replace it with a plain muted `themedLabel` at size 12 that has word wrap on, and store `_caption` as a `QLabel*` in the header. A wrapped label needs height, so the Library `InspectorRow` has to call `growWithControl()`; otherwise the row probably stays one line tall and clips the second line. I could keep eliding and just show a tooltip, but that still hides the count from anyone who doesn't hover. In `sync()` I'll only call `setText` when the text actually changes, so the label doesn't relayout on every sync.

While I'm in `syncLibraryChips`, I'll fix focus on rebuild. Old chips are currently just `deleteLater`'d. If one of them held focus, the focus is lost. I'll record the index of the focused chip as it's deleted, then give focus to the chip now at that index, clamped to the last chip, or to `_studio` if no chips remain. The tests also need updating. They stop including `elided_caption.h` and read `text()` from a `QLabel` named `watermarkLibraryCaption`, for both the per-count captions and the "2 saved" case after a library change.